After a starting-model search, the Iteration list on the modeling page shows the search's candidates rather than the inversion's rows, although the inversion itself is still held. The batch command that calculates the representative velocities lays the starting model out anew and drops that inversion, but its success message only notices the loss when the list happened to show inversion rows. Its wording is also vague: it says "the inversion's rows were dropped" without saying which. The message should report a dropped inversion whatever the list shows, and name its rows the way the rest of the program does.

Today `RunCalcVelCommand` takes a snapshot before the averaging with `ListedModelSources`. That helper reads two list controls. The first is the copy list `FMODELING_COPYPRF` of the forward-model panel, where any negative value means a starting-model candidate is offered. The second is `EXDTHD_ITERNO`, the Iteration list, where any non-negative value counts as an inversion row. After saving, it takes a second snapshot, and `ReplacedModelNote` compares the two. It appends ", the inversion's rows were dropped" only when the Iteration list held a non-negative value before and none after.

The trouble is that the Iteration list is a view, not the record. After a search the list holds the candidates, while `LastInvIteration` still says the inversion is there. The related tests expect 10 candidates in that list with `LastInvIteration` equal to 5. In that state the old check sees no inversion rows before the run, so it never says the inversion was dropped, even though the averaging drops it. The note also gives no count or range. Elsewhere the program now words the loss concretely, for example "The inversion's 6 rows (INV 0–5) will be dropped. Proceed?". The batch report should speak the same way.

So I will stop inferring the inversion from the Iteration list. Before the run I capture a description of the held inversion with `HeldInversion()`, which is shared code. After the run I ask `DroppedInversion(heldInversion)` for the phrase to append. That phrase is probably empty when nothing was held or the inversion survived, and otherwise names the rows. Both helpers live outside this file, and I still need to confirm their exact contract. Using them keeps one source of truth for what "the inversion" is and how it is named, instead of a second list scan here that can drift from the prompts.

The candidate side stays list-based. An adopted starting model really is signalled by a negative value in `FMODELING_COPYPRF`, and nothing else tells me that. That check shrinks to a `CandidatesListed()` predicate that returns at the first negative value. `ReplacedModelNote` takes the earlier candidate flag and the held-inversion description, and evaluates the after-state itself. The sentence about the starting model being laid out anew still leads, and the named-rows phrase follows after a comma. Once the `ListedModels` struct and the generic value collector are gone, the `<vector>` and `exdthd.h` includes are no longer needed here.

The edge cases to keep in mind:
- With no adopted model and no inversion, the note stays empty, as before.
- With only candidates gone, the note says only that the starting model was laid out anew.
- With an inversion held but the list showing candidates, the note must now name the dropped rows. This is the case that was missed.
- If the averaging somehow leaves the inversion in place, `DroppedInversion` should yield nothing, so no false claim is made.

A test should open the demo project, run a starting-model search so the Iteration list shows candidates, and then run the calcvel batch command. It should check that the success text names the inversion's rows in the same form the confirmation prompt uses. A second case should run the command on a project with neither candidates nor an inversion and expect no trailing note. A third should run it right after an inversion, with the rows listed, and confirm that the named phrase still appears.